A stored person record can hold birth data the person dialog could never produce: NaN or out-of-range coordinates, zone or summer time, a clock time outside the day, or a date like 31 February. Charts get computed from such garbage without complaint. Damaged records should be recognised, reported with a clear German message naming the bad value, and refused for charts.

Today the birth-data struct in this header only carries the fields and the legacy conversion, so nothing checks a stored record before the chart computation uses it. A single validation on the struct itself lets every consumer ask the same question: the person listing can mark and explain damaged entries, and the chart path can refuse them. The validation returns a sentence rather than a bool, with a convenience check on top, because callers need to show why. I keep the limits as named constants on the struct: longitude ±180, latitude ±90, zone ±14 to cover UTC offsets and historic local mean time, and summer time ±2 for double summer time.

The comparisons must reject NaN, so I write them as value >= -limit && value <= limit rather than as negated outside checks. The clock time must be at least 0 and below 24. The date check uses the Gregorian rule carried back before 1582 with a year 0, matching how the chart computation counts days. Only the first failing field is named. Tests should cover NaN and infinity, each boundary, and 29 February in leap and non-leap years.